When a disk image chosen in the floppy drive settings dialog cannot be taken by the drive (say, a folder instead of an image file), the problems are collected and shown in a single message box only after the dialog has closed. The refused image leaves no mark at the drive itself. I want each refusal tied to its drive: the drive's panel and the status bar should say which drive refused which file and why, with the same wording the start-up uses for stored images, and the error report should come while the dialog is still handling that drive.

Right now TFdcDriveSetup::SetImageFile calls Fdc.SetImageFile. When the result is TImageResult::Refused, it appends "path: reason" to a Problems string. After dialog.exec() returns, actionFloppyDriveExecute calls ReportError once if anything was collected. The drive panel never hears about it. The start-up path now reports each drive's problem at its panel through setProblem and FddImageProblemText. After this change the dialog route would be the only one without that marking, so the same bad file would show up in two different ways depending on where it came from.

The setup object gets both drive panels as an std::array<TDrivePanel*, 2>, passed as {panelFdd0, panelFdd1}. On a refusal it sets the problem text on Panels[drive & 1]. The `& 1` keeps the index inside the array even if a drive number ever goes outside 0..1. SetImageFile now returns the reason string, empty on success. That lets the dialog know which drive failed and handle it itself, probably keeping the old image in its fields and settings. ImageErrorText can be empty, so I fall back to "unbekannter Fehler" and never return an empty reason for a real refusal, since an empty reason would read as success. The message box now goes through dialog.setErrorHandler, which forwards to ReportError. The collected Problems string and the report after exec() go away. The TFddDriveSetup base interface and TFddSettings have to change to match: a new return type, the error handler, and probably logic in the dialog that keeps the old image after a refusal. I include drive_panel.h and <array>.

I could have kept the post-dialog summary and marked the panels from the collected text. That would lose the per-drive link and the chance for the dialog to react at the moment of failure. Clearing a stale problem once a good image is accepted is left to the panel or the dialog path; this file only sets problems on refusal. That needs checking elsewhere.

A test should pick a folder as drive 0's image in the dialog. It should check for exactly one error mentioning "Disketten Laufwerk 0", that the old image stays in the drive and in the settings, and that the panel tooltip and the status label name the refused path. It should then pick a usable image, check that no new error appears, and check that the status text clears.